The stream code uses enumerator names such as SeekOrigin::Begin and FileStream::Mode::Read, which break the project's k-prefixed constant style. FileStream also manages its file descriptor by hand, with a destructor and a separate close on the directory-error path. The enumerators should follow the house style, and the descriptor should be owned automatically.

Today SeekOrigin has Begin, Current and End, and FileStream::Mode has Read and Create. FileStream keeps a raw int fd_ that starts at -1. Its destructor closes fd_ when it is non-negative, and the constructor closes it by hand and resets it before throwing EISDIR. I'm renaming the enumerators to kBegin, kCurrent, kEnd, kRead and kCreate. That touches every caller: Stream::Position, Stream::SetPosition, Stream::Size, SeekWithin, FileStream's constructor and Seek, ReadWholeFile, the buffer classes, the body-file reader, and the tests, including the ManagedBuffer seek test in this file.

For the descriptor, I'm holding the fd in the Descriptor type from util/descriptor.h. With that, the destructor can go, and the EISDIR path can simply throw. Because fd_ is a member that is already constructed, its cleanup should still run when the constructor throws. The accessor becomes Fd(), which returns fd_.Get(). Any callers of the old Descriptor() accessor probably need a look.

This file's test changes only by the enum renames. Its behaviour stays the same: a Begin seek past the four consumed bytes reads '5', and an End seek gives 6.